A few test lines in the level-file tests (and a ternary in the shipped-data tests) run well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and trip the formatter. They should be brought within the limit while the tests keep checking exactly what they check now, with the same data and the same messages.

The worst offenders are in PieceModelsLoadByKind. Each of the two writeFile calls nests write3ds, trianglesMesh and boxCorners with two full corner triples, so one line carries the whole cube description. Plain wrapping would spread each call over several lines of brackets and repeat the same nesting twice. Both files are axis-aligned cubes that differ only in their low and high coordinate and whether the faces point inward. So I'd rather put a small local lambda in the test body that takes lo, hi and inward and returns the written 3DS bytes. Each call site then reads as the crate from 0 to 10 facing out and the room from -50 to 50 facing in. The arguments have to map exactly to the current corners, {0,0,0}/{10,10,10} with false and {-50,-50,-50}/{50,50,50} with true, so the comment about the crate spanning x = 0 to 10 stays true.

In AnEndlessMapIsCutOffWithOneWarning, only the streamed failure message moves onto its own line. The condition and the text stay as they are. The shipped-data ternary gets the same wrap, and I make its second branch an explicit std::string so both arms visibly have the same type. No new test is needed: the existing assertions must pass unchanged, which shows the refactor changed nothing.